Replacing a file through replaceFile gives the new copy the writer's own owner and group. When root rewrites another user's file, for example one that mode 0600 leaves readable only by its owner, that owner can no longer read it. The set-id bits can also go missing. The replacement should keep the old file's owner and group wherever this user may set them, and should keep its full mode, set-id bits included.

Right now prepareReplacement stats the target. If the target is a regular file, it fchmods the temporary file to the old mode masked with 07777 before writing. It never sets the owner, so the renamed file belongs to whoever ran the program. Order also matters. On many systems fchown clears the set-user-ID and set-group-ID bits, and so can writing to a file. Setting the mode first and then writing can therefore drop them, and adding fchown in front of the existing fchmod is not enough.

So when the target is being replaced, I first try fchown with the old uid and gid. If that fails, as it does for a non-root user giving a file to someone else, I try the group alone, which works when the user belongs to that group. If both fail, the file is simply the user's own, like any new file, and that is not an error. After the write comes the fchmod, so the mode lands last. A new file still gets 0644 masked by the umask. The header comment should say that mode, owner and group are kept, and that a hard link ends up as a separate file.

The test sets the file to 06755. As root it chowns the file to 65534:65534, and otherwise to the user's own ids. After replacing, it checks uid, gid, the full mode including the set-id bits, and the new contents.